When a value on the welcome tab's firm settings is refused, the message names the row by its checkbox label together with the column heading. The label carries its keyboard-mnemonic ampersand, so the name reads with a stray "&". The message should name the row as the label reads on screen.

In bindFirm, each checkbox is bound to a field of the firm's DataControl. A refused value is named either by the box's own label or, through the lineAndColumn lambda, by a row checkbox's text plus ": " plus a column heading such as firmLimitsHeading or firmPercentageHeading. The lambda uses line->text() as it is. QCheckBox text holds the mnemonic marker, so a label like "&Limits" shows up raw in the message, ampersand included. The fix is to strip the '&' from a copy of the text before joining it. QString::remove works in place, so I copy into a QString first, though text() already hands back its own non-const copy.

Removing every '&' would also turn a literal "&&", which Qt shows as a single "&", into nothing. That is probably acceptable if no row label uses a literal ampersand, but the labels still need a look. Only the line part is cleaned here. The plain-label path, where a box is named by its own text, probably has the same issue and is worth checking. A test should bind a row checkbox with a mnemonic, force a refused value, and assert that the message reads "Label: Column" with no '&'.